The benchmark program sometimes never records an elapsed time or quits. This happens when the dialog's run ends on a later update than the one that enabled the process button. The program should reliably detect the end of every run, so that the timing is always reported.

Today a RunEndFilter on the process button fires when the button's enabled state changes. It then queues a zero-delay single-shot. That single-shot checks `started`, `dialog.runActive()` and whether `seconds` is already set. If the run is over, it records the elapsed time and quits the app. The trouble is that the button can become enabled while `runActive()` is still true, and the actual end can arrive with a later update. That later update causes no further enabled change, so the filter never fires again. The benchmark then hangs with no timing.

I'll pull the check out into a `std::function` named `checkEnd`, so it can reschedule itself. If the run is still active but the button is enabled, it re-queues itself a millisecond later. If the button is disabled, it stops polling, because the next enabled change will trigger it again through the filter. Using a `std::function` gives the lambda a name so it can reschedule itself. The `seconds > 0.0` guard keeps the time from being recorded twice if the filter and a pending retry overlap. A test should cover a run whose end lands after the button is enabled, and check that the run is timed exactly once.